The change-request expectation tables are hard to read and easy to get wrong. Each entry is one long positional list where a log line number sits apart from the message expected on that line. A shifted value can still compile unnoticed. I want each line number visibly tied to its message, with the expected values unchanged.

Right now a ChangeRequest is brace-initialised from eleven flat positional fields. They run in this order: the function name, the processing line and kProcessing, the parse line and its text, kDataError, the invalid-parameter line and its text, kInvalid, the payload pointer, and the result. Both the change() helper and the hand-written entries such as kGetTrustLevel follow that order. Ints and wide-string pointers do not strictly alternate, since kDataError sits next to the invalid-parameter line, so swapping two of them can still compile. But nothing on the page says which number belongs to which message, and the long literals make kGetTrustLevel hard to check by eye.

I'll restructure ChangeRequest so each line number and its message form one nested aggregate, initialised as a braced pair. The error codes, payload and result stay separate fields. Designated initializers would also name the fields, but they depend on the language level the project builds with, which I still need to check. Routing every entry through change() doesn't fit entries that are written out by hand. Every aggregate initializer of ChangeRequest has to move to the new shape, and so does the code that reads these fields. The settings-group helper that passes -1 as the error code also needs a look. The struct must stay usable in constexpr. The expected values themselves must not change, so the existing tests should pass as they are. Separately, a kLogFile constant in another file is probably unused and can go.